Declaring a fully described image or cube means spelling out more than a dozen positional numeric arguments (offsets, zoom, palette, thresholds, wavelengths and so on). Get2DParameters and Get3DParameters already hold all of these in their parameter records. They still have to unpack every field by hand. One swapped float would go unnoticed. Callers should be able to hand over the record they already have, and the declared slot should come out the same as before.

Right now Get2DParameters unpacks its ImageParameters p into thirteen arguments for Assign2DFull: lx, ly, modevis, thrhld, step, nbiso, scale, ix0, iy0, zoom, pal, then comment and name. Get3DParameters passes byChannels, lx, ly, lz, scale, ix0, iy0, zoom, p0, xlp0, xl0, vr0, corrv, xl1 and xil from its CubeParameters to Assign3DFull. Many of these are adjacent floats, so a reordering would compile silently. I'm changing Assign2DFull and Assign3DFull to take a const reference to the record. I prefer that to a builder or keeping both overloads, because the record already exists and each caller here has one to hand.

The assign functions must read exactly the same fields as before. Record fields they ignore should be noted in the header comment, for example kindFound, and orderingEvidence on the cube side. vr1 and xik are still not written by Assign3DFull, which is why Get3DParameters keeps setting s.vr1 itself afterwards. Assign2D and Assign3D also call the full versions, so they need a way to build a default record carrying their old defaults. The header needs the parameters include. Tests should check that the default record reproduces the former values exactly, bit for bit where they were bit_cast constants.